When a source doesn't report a playlist's video count, the playlist page and playlist cards still show a count, apparently "0 videos". That is wrong. A count the source didn't give should simply be left out: no badge and no "N videos" text. Real counts should still show as they do now.

Right now the playlist page header formats "{channel}  •  {N} videos" with compact_count on playlist->video_count, whatever its value. The cover is built as Thumbnail(seed, 0) and then turned off with with_time_badge(false). With video_count becoming optional, a missing count has to be told apart from a real zero. So I'll route the text through a helper, video_count_text, that returns nullopt when the count is absent. When that happens the muted line is just the channel name, with no separator. The comment should make clear this is the count the source reports, not the number of videos we happen to list.

The same optional idea applies to the thumbnail. Its constructor will take an optional duration, so passing std::nullopt means "no time badge", and with_time_badge can go. Live still shows "LIVE" without a duration. Tests should pin down nullopt giving no badge text, nullopt plus live giving "LIVE", and a real 0 still giving "0:00". The playlist card also has to drop its badge when the count is missing.